The web front end can't give feedback before a click. It can't tell what the editor is waiting for: text, a point, an object or a selection. So it can't show the snap marker a click would take, or highlight the objects picked so far. It also can't keep a session as a replayable script of typed answers. The host should report the pending request with enough detail to show that feedback, and it should let a front end watch every input the editor takes.

Today the host header only exposes reading answers (readAnswer) and font queries. Whether the editor is mid-request, what kind of request it is, where a relative point would start, and whether running snaps apply all stay inside the editor's input state. A front end polling the session can only see a prompt string, a waiting flag and an idle flag. It can't draw a snap glyph under the cursor, because it doesn't know the pick box, OSMODE or base the point request would use. Reimplementing snapping in the browser would drift from what askPoint actually does.

So I'm adding a query that reports the pending request and its details: the kind, whether running snaps apply, the base point, and the objects selected so far. I'm also adding previewRunningSnap, which computes the running snap exactly as the waiting point request would, including OSMODE, the pick box as aperture, and perpendiculars from the base. It returns the mode bit, so the UI can name it (END, MID…). A separate lastPickedEntity returns the entity the last object or selection pick found, as long as it is still in the working drawing and not erased.

For scripting, an observer is told of every input the editor takes, together with the request it answered. It is also told of the final point after snaps, since a replayed script has to type coordinates rather than re-pick them. Picks at requests that take no point are passed over, as the editor passes them over.

Edge cases to watch:
- When nothing is reading, the reported request must be none.
- A nested request has to restore its enclosing request when it ends.
- An explicit snap with nothing found still re-prompts and reports no point.

Tests should pin down the request kind during each read, the snap preview matching the actual pick result, and the observer seeing the snapped point.